Two problems in media uploads on Samsung phones. First, an upload resets the phone with ATZ. That wipes out the character set and modes the other objects on the same link chose, such as the phone book's UCS2. The interface manager still believes the phone book's state is active, so the next phone book write goes out without setting its character set again, and text is written in the wrong encoding. After an upload, whoever uses the link next should set its state up again. Second, builds that do not refuse WBMP should be able to upload WBMP pictures. Today every picture that is not a bitmap is rejected.

Right now MediaObj::upload sends ATZ through AtTe_setAny and then the upload command. Nothing tells the ItfMng that the link's state has gone. ItfMng_exec only runs an object's enter when that object was not already the active one, so the phone book thinks its UCS2 setting is still in place and goes straight to AT+CPBW. MediaObj has no access to the manager at all. So I need a way to tell the manager "nobody's state is on the link now". It should run no leave, because the reset has already dropped everything and a leave would send commands for state that no longer exists. Setting active to -1 does this: the next exec sees a change of owner and runs enter. The call must come right after the ATZ and before the early return on failure. Even a failed reset may have reset the phone, and forgetting too often only costs one extra enter. The object gets the manager through a setter. MediaStore_setItfMng passes it on, and the plugin's build loop calls it next to setVariant and setIdentity. mng_ starts as nullptr and ItfMng_forget accepts null, so stores that are never given a manager still work.

For pictures, uploadPicture currently refuses any format other than MSLOGO_FMT_BMP. The variant table already has refuseWbmp. So a WBMP can be sent the same way as a bitmap when the variant does not refuse it, and the phone's own answer decides the outcome. JPEG and the rest still return ERR_NOTSUPP.

Tests: on the sim, upload a tone after the phone book has picked UCS2. Then write a contact and check that AT+CSCS="UCS2" comes before AT+CPBW=30,. In the picture table, SamsungE600 with op.wbmp should now succeed, while SamsungP408 and the JPEG row still return ERR_NOTSUPP.